When stored or synced data holds two memos with the same identifier, deleting one of them also removes the media folder and withdraws the pending reminder that the remaining twin still relies on. The memo that stays should keep its pictures and its reminder.

Today letGo takes only the removed memos and the sender. For each one it collects the id as a folder and its uuidString as a reminder identifier. The folders are removed once Preferences reports the memo storage key durable, and the reminders are withdrawn. Both are keyed by identifier, not by row. So when a twin with the same id is left in the store, its folder and reminder go with the deleted row. The fix is to pass the store, which already has the removal applied, into letGo. I sort and de-duplicate the removed ids, find which of them are still borne by items in the store, and act only on the set difference. Folders and reminders are shared per identifier, so removing only the resources of the deleted row is not possible.

Edge cases: one call can remove several memos under one id, which the de-duplication handles. Every removed id may still be borne, and then nothing should be scheduled, so I skip whenDurable when the folder list is empty. The local named store that held the Preferences clashes with the new parameter, so I rename it preferences. The header declaration and both callers need the new parameter. The test should give the twin a folder and a reminder, delete one row, flush, wait for removals, and check that the folder exists and the reminder is still pending.